Several test sources do not match the project's formatting rules. They have hand-aligned trailing comments, braced initializers and ternaries broken at odd points, case labels with the return on the same line, and out-of-order includes. The result is that running the formatter over the tree creates noise in unrelated changes. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour.

In this latitude-fit test file, two spots drift from what the formatter produces. In TablesHoldTheIndependentEntriesOnce, the trailing comment on the kVerticalRadiationFits size check sits one column off from the comments on the horizontal and sun-position lines below it. In EvaluationRule, the FitEntry initializer for the "С" / "16-17" IrradDirect entry is split so that its band list starts on a continuation line. The formatter prefers to break right after the opening brace and keep the whole initializer on one line. I plan to fix both by hand. I will match the formatter's exact output rather than my own taste, so that a later run leaves the file alone. Nothing semantic moves: the expected 192, 24 and 12 sizes stay, and so do the "-0.48", "51.6" and "0" assertions.

The same sweep covers the other test sources: rewrapped WindowField arrays, the FieldName switch with each return on its own line, realigned comments in the grid view test, the ternary for the expected error message, and the include order putting SolarRadiation.h before WindowTestSupport.h. None of this needs new tests. The check is that the suite still passes and that running the formatter produces no further edits.